When a film holds a still picture over music for longer than thirty seconds, the next picture is pulled forward and shown too early, out of step with its sound. A long gap between pictures should be allowed while the sound decoded so far covers it, so that still-image music videos play correctly.

Today PictureTimes::next clamps each start between the previous picture's start and that start plus MAX_GAP. A picture stamped 59 s after one at 0 therefore lands at 30 s, even though the sound decoded before it already runs to about 59 s. The bound exists to stop a wild stamp from freezing playback, but it cannot tell a corrupt jump from a genuine still picture over audio. I'll pass the length of the sound decoded so far into next and measure the bound from the later of the previous start and that sound length.

Callers must change too. The decoder's takePicture probably reads the length from the queue's soundMicros. The header comment needs rewriting, and the overflow note should say that starts stay below the sound's length as well. The test rows need a sound column that defaults to 0. The rows I want are: a picture at 59 s with sound at 58.99 s keeps its stamp, and a huge jump with sound at 59 s is cut to 89 s, which is the sound's length plus MAX_GAP.